When the pass course table decides to keep the ball, to look for a receiver it cannot see, or to pass, it writes the trace line and debug message but then returns an empty action. The player does nothing in those three cases. I want each row to carry out its move. Keeping should hold the ball for a short while. Looking for an unseen receiver should settle the ball and turn to find them, but only while the ball is still ours to kick. Passing should kick hard to where the receiver will be. The shot can stay unimplemented for now.

Today `Pass_Cource_Table::make_action` walks its move table and, for the keep, find-teammate and pass rows, writes the "Keep_Ball", "Find_Teammate(n)" or "Pass(n)" trace, and for keep and find-teammate it sets the message. For the pass it also sets the target teammate. Then it returns an empty `ref_count_ptr<Soccer_Action>`. Push already returns a real action, and the shot is still empty. The test `EveryRowOfTheMoveTable` records this: the last field of each case marks whether a handle is expected, and only push has it set. The decisions are right, but nothing executes them, so the caller gets no command in the most common situations.

For each row I want to build the action from basic actions the library probably already has. I'll confirm they exist, include their headers, and add `self_ball_kickable_predicate.h` to this file. Keeping becomes `Act_Keep_Ball` wrapped in a `Time_Limit_Queue` of 2. A bounded queue fits better than a bare keep, because the table is asked again and re-decides rather than committing to holding forever. The pass becomes `Act_Hard_Kick_To` aimed at `receiving_point` of the receiver's record, so the ball leads the receiver instead of going to where they stand now. I'll check that `receiving_point` does what its name suggests.

The search is the subtle case. Turning to look only makes sense while we still control the ball. If it rolls out of reach, searching for a receiver is pointless. So I'll use a `Condition_Queue` guarded by `Self_Ball_Kickable_Predicate`. First it runs `Act_Stop_Ball` with a 0.01 threshold, then a `Time_Limit_Queue` of 3 around `Act_Find_Teammate` for the receiver. With the ball already at rest, the stop step should have nothing to do, so the first command ought to be a turn. I'll check that `Act_Stop_Ball` finishes immediately below the threshold rather than issuing a null kick. Once the ball leaves our kickable area, the whole queue must report finished, whatever step it is on.

The shot stays empty. The comment in `EveryRowOfTheMoveTable` changes to name only the shot, and the keep, find and pass cases flip to expect a handle. The existing check that a second `make_action` call returns a different object then applies to them too. That holds because each call allocates fresh.

A new test should pin down behaviour, not just non-emptiness. For the pass, with the course 9 to 3 and value 100 on teammate 3, the kick's base command, rendered through `make_command_message`, must equal that of an `Act_Hard_Kick_To` toward xy(3.25, 10.5). That is the receiver's position about 2.5 cycles ahead in the test world, which proves the lead point is used. For the search, the teammate is put at xy(3, 10) with accuracy -1 and the world stepped. The action must not be finished, and its command type must be `Turn_Command`. After moving the ball to xy(5, 0) and stepping, it must be finished. That last check exercises the kickable guard.